Turning the field camera and then bringing it back can blank the field for good. If you press Q and then E on the path, the yaw glides back to 0 and the field goes black while you are still playing, before any save. Saves made after the camera was turned on the path (with Q, with a right-button drag, or with Z and then X) also load onto a black field in a fresh process. The field should stay drawn while the scribe's box is open, and every one of these saves should load onto the same field as the reference. Save/load tests should cover every one of these cases.

The process-level test saves a game after each kind of camera turn on the path before the scribe (frames 836-850 of new_game_save.txt). It then loads that save from the title with title_load.txt and compares frame 159 against a reference. So far it only checks the outcome after loading. It never looks at the field while the game is still running, and that is where the Q-then-E case fails. The yaw goes out and comes back to 0 in play. Pitch is kept within 0-360, so it sits a whole turn from its goal: 358 against -2. The glide back then takes a direction of zero length, and the camera goes NaN and stays that way. The same happens on loading for Q, the drag, and Z then X.

The camera fixes themselves belong in the camera and save code. Glides toward goals outside a turn must still arrive. A whole turn that has arrived must end a forced turn direction. A proportional point glide onto zero must arrive instead of normalising a zero-length vector. A damaged save with non-finite camera words should fall back to the new-game camera, behind a finiteness check on the camera record. Unit tests there cover each of these rules. This test's job is the end-to-end picture in a fresh process, so I extend it rather than leaning only on the unit tests.

First, I add a check while the scribe's box is open. Frame 880 of the first run must not be mostly black. That catches a blanking in play, and it applies to every case, not only Q then E. Second, I add a case, load_after_turn_q_then_e, that presses Q at 836-841 and E at 841-846. It needs its own reference image.

The yaw assertion has to change. Today it runs whenever the eye is not outside and demands that word 28 is not exactly 0. That is wrong for Q then E, whose stored yaw should come back near 0, and probably for Z then X too. A yaw of 360, or a small leftover, would also pass the current check while meaning no turn at all. So I add a `turned` flag to CameraTurn. It is true for Q, E and the drag. It is false for Q then E, Z, and Z then X. When the flag is set, the test requires the yaw, taken modulo a turn with std::remainder, to be more than 5 degrees from 0. That needs <cmath>. The outside-eye mode check stays as it is: mode 4 for Z, 0 otherwise.

I also loosen the black-share bound on the loaded frame from 0.2 to 0.5, matching the new in-play check. That bound only has to tell "the field is drawn" from "blank". The exact picture is pinned by compare_with_reference, and 0.2 is probably too tight for some of these references. I still need to check each reference against the new bound.

The header comment should now describe the in-play check, the whole-turn pitch (358 against -2), and which cases glide back in play and which on loading.